The command-line help that Lumetra prints is fixed in English. This covers the application description, the descriptions of the --minimized, --maximized and --program-folder options, the <folder> value name, and the description of the positional show argument. The rest of the program's user-facing messages are being made translatable. These startup strings should also be offered for translation, so that a localized build prints its command-line help in the user's language.

Right now parseStartup builds its QCommandLineParser texts with QStringLiteral. That covers the application description, the help texts for minimized, maximized and program-folder, the "folder" value name, and the description of the "show" positional argument. Translation tools never pick these up, so they stay English whatever the locale. Elsewhere in this effort, free functions with no QObject are switching to QCoreApplication::translate with a per-area context such as "Help", "JpegCheck", "MidiFile" and "FileCommands". I'll do the same here with a "Startup" context, because parseStartup is not a QObject member and has no tr().

Only the human-readable text gets wrapped. The option names "minimized", "maximized" and "program-folder", and the positional name "show", are what users type, so they must stay literal. I'm also leaving the syntax hint "[show.cjf]" untranslated. The value name "folder" is different: it only appears in help output, so I'm translating it. The three adjacent literals in the program-folder description join into one source string, which is fine for extraction. Translations only take effect if a translator is installed before parseStartup runs, and I still need to check the order in main for that. The file probably needs a QCoreApplication include if it doesn't already have one. A test can check that, with no translator loaded, the help text is unchanged and the option names still parse.